The encode and decode paths each build their own copy of the shared settings: decimator, sampling rates, mode, speed, alphabet and NilAsBackspace. The two copies can drift apart without anyone noticing. Both directions should produce identical common settings for the same options and nominal rate.

Right now TransmitSettings builds a Settings field by field. It picks a decimator of 4 for a nominal 48000 Hz and 1 otherwise. It uses the calibrated rate when rateHz is positive and the nominal rate when it is not. It writes that rate to SamplingFreq and TxSamplingFreq and to either the 48 or the 11 pair, then copies mode, speed code, alphabet and NilAsBackspace. The decoder's SettingsFor repeats nearly the same logic in a different form. The tolerance check also appears twice: one copy uses the kRateTolerance expression and the other hard-codes 0.9 and 1.1.

I'll move the shared part into a single CommonSettings(options, nominalHz) in the options module. TransmitSettings becomes a call to it with NominalRate(options). The receive side calls it too and then layers the squelch, unshift and backspace fields on top. I'm not putting the receive-only fields in the shared helper because the transmit side doesn't need them. A test should confirm that both directions agree on the shared fields at 11025 and 48000 Hz, both with and without a calibrated rate.